The `generate` command has only three modes today: smart1, smart2 and combination. There is no way to ask it for a 寓意模式 (meaning mode) run, meaning bodies of good sense for the trade named by the suffix. Users want to run `generate --mode meaning`, matching the name in any case, and get the rows best 推荐度 first. The list should be the same for the same seed. With `--json`, each row should say why it is there, through its 寓意 and 推荐度. A four-character request in this mode should be refused with a clear message before anything runs, as combination mode already does.

Today `--mode` accepts smart1, smart2 and combination. Its check message lists only those three. The terminal front end ranks rows only when `--rank` or `--sort rank` is given. The generation layer is gaining a `GenerationMode::Meaning`, which is named case-insensitively and refused at length 4 with its own message. The CLI therefore needs to accept "meaning", list it in the help and in the "not a mode" error, and mark the `--a1`..`--a4` restrictions as applying to meaning runs as well as smart1.

The main choice is about output. A meaning run exists to show its reasons. So when `--json` is on and the mode resolves to Meaning, I set the front end's `rank_` on its own. That way each JSON row carries 寓意 and 推荐度 without the user also passing `--rank`. I resolve the mode through `GenerationModeNamed`, so "Meaning" and "MEANING" count the same as "meaning". The alternative was to require `--rank`, which would give a JSON list that explains nothing. I leave `sort_` tied to `--sort` only, because the generator is expected to hand the rows over already best first. Re-sorting them in the front end would hide it if that ordering were wrong.

The CLI test should run meaning with region 杭州, suffix 科技有限公司, seed 1 and `--rank`. It should check the following:
- at least 100 rows;
- nine columns per row;
- numbering that runs 1, 2, 3… in order;
- every name keeping the region prefix and the suffix;
- a 推荐度 column that never rises from one row to the next.

The same seed must give identical output, and seed 2 must differ. A `--json` run without `--rank`, using the mixed-case spelling "Meaning", must hold exactly one "寓意" and one "推荐度" key per row. `--length 4` must exit with status 1, and its stderr must carry the 寓意模式 refusal. A small substring counter helps with the JSON checks.